The error dialogs in the printing/error-handling code use the title "ATENCION..." with no accent. It should read "ATENCIÓN...", with the correct Spanish spelling. That matches the accent fixes elsewhere in the program's visible texts, such as "MENÚ PRINCIPAL" and "LÍNEA", so users see consistent, properly written Spanish.

The error handler builds the dialog title in two places, and both use "ATENCION...". One is the catch of ErrorEjecucion, which shows the explanation with vbCritical | vbOKOnly and then leaves and cancels. The other is preguntar(), which builds the title for the printer-not-ready prompt and the other failures. Both need the accented "ATENCIÓN...". QStringLiteral should carry the UTF-8 text through unchanged, assuming the source file is saved as UTF-8 like the other accented literals in the project.

I'm only changing the two literals and leaving the control flow alone. I considered pulling them into one shared constant, but that's a separate refactor. The printing tests compare the title exactly, so they have to expect "ATENCIÓN..." as well: both the default in the unico() helper and the check on every message in the error-482 and error-57 run. Other places in the code may still use the unaccented title and need a look.